The test fixture for the edge shader scene still reads the shader's handler and instance straight from the scene's server use. The server set now keeps the live handler and instance apart from the scene, so the fixture can point at stale or empty data. The tests need to see the shader exactly as the server set built it. The state-text parsing helper also has to follow the parser's move from error strings to exceptions.

Right now the fixture builds the server set and then takes `use_` from `scene_->objects[0]->surfaces[0]->shaders[0]`. It also takes `handler_` from `use_->handler` and has `shader()` return `use_->instance`. Other code now asks the server set for a live record per use: ViewScope walks `servers.live().pixelFilters`, and Studio calls `shadersOf(*surface)`. Each record carries the `use`, `handler` and `instance`, so the scene's use is now probably just the description. I will point the fixture at `servers_->live().shaders[0][0][0]`. It will keep `use_` as a const pointer to the description, take `handler_` from the live handler and make `shader()` return the live instance. The record must be read after `build` and before `initAll`, as it is today. I am assuming the live storage does not move after that point, which I still need to check in the server set.

Tests such as `panelOf` need the handler, the instance and the server name together, so I will expose the whole record through a const `shaderUse()` accessor rather than three separate getters. The test then reads the server name through `use.use->server`. The `parsed` helper switches to `EXPECT_NO_THROW(parseStateText(text, root))`, because the parser now throws instead of filling an error string. Tests should pin down two things: the panel and instance they reach match what the server set activated, and parsing failures show up as thrown errors.